When pictures are published faster than once a second, a client revalidating with If-Modified-Since is told 304 and keeps a stale picture, because the date only has whole seconds. Picture answers should carry an entity tag and honour If-None-Match so newer pictures are never hidden.

Today the picture answer decides a 304 only by comparing the picture's time with If-Modified-Since, and that comparison counts an equal second as held. Two pictures published within one second share a Last-Modified, so a client holding the first gets 304 for the second. The header declarations of PictureHead and NotModifiedHead take the time and max-age but no entity tag. I am adding an etag argument to both, so the 200 and the 304 heads both send an ETag next to Last-Modified. That way a client's later If-None-Match can name exactly what it holds.

Tags alone do not help clients that only send dates. So when no If-None-Match is present, an equal second should count as held only when no other picture was published in that second. When If-None-Match is present it decides, with weak comparison, and "*" matches any picture. Tests should pin these cases. A newer picture from the same second gets 200 under a bare date. A future date with a stale tag still gets 200, because the tag wins over the date. A list with a W/ form of the current tag gets 304, and that 304 echoes the current tag.